When a client edits a large scale, for example one of 65536 blocks, the server grows by hundreds of megabytes with each edit and never gives the memory back. Resident memory should stay close to what is actually in use, however many edits arrive.

Serve blocks the ending signals and then starts the server's threads, which inherit the mask. Each thread that builds a large answer allocates from glibc's per-thread arenas. Once the answer is freed, that memory stays cached in the arena. With many threads, every arena ends up holding the last large answer it freed, so the process grows with each edit even though the live data does not. The cause is the allocator's arena count, not a leak in the editor, so I don't want to rework how answers are built or freed.

Capping the arenas with mallopt(M_ARENA_MAX, 2) at the top of Serve fixes this. It runs before any server thread exists, so every later allocation goes through at most two arenas. The cost is some lock contention, which seems acceptable. This needs malloc.h and is glibc-specific. A test could run repeated large edits and check that resident size levels off.